Two threaded filter tests start threads by passing inline lambdas to CreateThread. A thread start routine must use the WINAPI calling convention, and a lambda's conversion to a function pointer only gives that on compilers that allow it. The tests should build on every compiler and target we support, especially 32-bit, without changing what they check.

Today AFilterReleasedWhileActiveStopsItsWorker hands CreateThread a captureless lambda that calls Release on the detached filter. In the other test file, StopOnThread does the same with a lambda that calls Stop and returns its HRESULT as the exit code. Both rely on the lambda turning into an LPTHREAD_START_ROUTINE. On x64 there is only one calling convention, so this works. On 32-bit x86 the routine has to be __stdcall, while a lambda converts by default to the default convention. MSVC quietly provides extra conversions, but other compilers probably reject the call. I cannot mark the lambda itself with the convention in a portable way.

So I am adding small free functions declared DWORD WINAPI, ReleaseFilter and StopFilter, that take void* and do the same casts and calls. CreateThread then gets a correctly typed pointer on every target. The tests behave exactly as before. The filter is still handed over through detach, and the thread's exit code is still Release's count or Stop's result, so the existing waits and exit-code checks need no change. Other CreateThread calls in the test code may still need a look for the same pattern.